The app-driver test support is heavier than it needs to be. It defines a private helper class just to hold one allocation in the other process. It builds the child's command line character by character. It fills the bitmap headers field by field. It also carries its own file-writing code for screenshots, while the shared test support already reads files.

I'd like this trimmed to the plain form, with screenshots written through the shared test-support file writer. That gives the suite one place to write files. Starting the app, checking list items and saving a bitmap must behave as they do now.

Today AppDriver sets a list item's check by allocating memory in the program with a small RemoteBuffer class. That class lives in an anonymous namespace together with the window-class constant, and its destructor frees the memory. The class is used in exactly one place, for one LVITEMW, and SetItemCheck is the only caller. The command line for CreateProcessW is assembled as a vector of wchar_t, with a quote pushed to each end and a terminator appended. SaveScreenshot fills a BITMAPINFOHEADER and a BITMAPFILEHEADER member by member, then opens the file and makes three WriteFile calls itself.

None of this is wrong; it is just more code than the job needs. The file writing also duplicates what the shared support should own. The scratch-folder support already has ReadFileBytes and FileExists, so a matching writer there, probably declared in ScratchFolder.h, is the natural home. Once that exists, the driver only needs to include it.

For SetItemCheck I'll do the allocation inline and keep it in one function. I'll note at the struct that the system does not carry it across processes. The steps are VirtualAllocEx, then WriteProcessMemory, then SendMessageW only if both succeed, then VirtualFreeEx whenever the allocation happened. The return value changes slightly. Before, a failed allocation or write returned false at once. Now it falls through to comparing ItemCheck with the wanted state. That reports the item's actual state, so an item already in the wanted state counts as success. I think that is the more honest answer for a test driver.

The command line becomes a std::wstring built as quote, program, quote. It is passed as &commandLine[0], which is writable and null-terminated, as CreateProcessW requires. Nothing else in Start changes.

For the screenshot, both headers become aggregate initialisers. I have to get the member order exactly right. BITMAPINFOHEADER runs biSize, width, height, one plane, 24 bits, BI_RGB, and then five zeros. BITMAPFILEHEADER runs 0x4D42, total size, two reserved zeros, and the pixel offset, which is the size of both headers. The row stride is still rounded up to four bytes, inline in the vector size. I also need to check that width and height have types that brace-initialise into the LONG fields without narrowing complaints.

Header, info and pixels are then concatenated into one std::string and handed to the shared writer. That writer opens with CREATE_ALWAYS, writes once, and succeeds only if every byte was written. That is slightly stricter than the old chain of WriteFile calls, which never compared the count written. It closes the handle only when the open succeeded, so a path that cannot be created still yields false.

Tests that use the driver should keep passing unchanged. A screenshot should still produce a file that opens as a 24-bit bitmap with the right size in bfSize. Checking and unchecking a list item through the running app should still read back correctly. If the shared writer gets its own test, it should cover a failed open and a round trip through ReadFileBytes.